Our benchmarks already measure the firmware in reply-paced and fast modes on a 32K part. Nothing yet measures a full Program All driven by the host program's own engine in both modes. I want a benchmark that runs Program All on an 18F4520 twice, once reply-paced and once in fast mode at 1,000,000 baud. It should check that each run finishes with "Chip programmed", leaves the chip holding the buffer's flash and EEPROM, reports no protocol violations, and produces identical decoded ICSP frames. It should also report the simulated time of each run and the speedup between them.

The existing benchmarks in this file exercise the firmware side. BM_FirmwarePacedVsFast32K compares paced and fast transfers, and BM_FirmwareProgramAll32K and BM_FirmwareVerify32K time single operations. What is missing is a benchmark of the engine choosing fast mode itself during a real Program All. That run is the one that shows whether fast mode changes what reaches the chip. I'm writing BM_EngineFastProgramAll32K as a loop over fast false and true. Each pass builds a fresh AvrRig from shippedRecord("18F4520") so the two runs share no state, fills memories with the same seed, sets the unit type to CommandSet::Reference, and calls setFastBaud with 1000000 or 0.

I time each run from rig.unit.cycle() before and after rig.run(OperationKind::Program), dividing by 16e6 to get simulated seconds. Wall time would mostly measure the simulator and says little about the protocol. Correctness comes before timing. If the run did not finish, the host status is not "Chip programmed", rig.finish() reports a violation, or the chip's flash or EEPROM differs from the buffer, the benchmark calls SkipWithError. The message names the mode, the status and the first violation, then returns. A skipped benchmark is easy to spot, and a silently wrong ratio is not.

The frame comparison is the key test. With recordFrames(true) I take the decoded frames from each run and compare them with sameFrames. This pins down that fast mode only changes pacing and never the ICSP traffic itself. The counters report both simulated times, their ratio guarded against a zero denominator, and the frame count. Iterations(1) with seconds as the unit keeps it consistent with the paced-versus-fast benchmark, since a full 32K program is slow. I'm registering it ahead of the existing benchmarks. I still need to confirm that sameFrames and the rig helpers support recording frames on this path.